When sending fails, the error box shows only an error code and a one-line description. When sending succeeds, "Send Email OK" says nothing about what the server actually replied. Users and support need the SMTP dialogue behind either result, but it should not fill up the prompt. Message boxes should be able to carry optional details behind a "Show Details..." button. The box has to stay inside the screen with its buttons visible when the details are open, and be wide enough to read dialogue lines without heavy wrapping. Ctrl+C should still copy just the box itself.

Today MsgBox takes only a prompt, buttons and a title, and ShowBox builds a CopyableMessageBox from them. FitPrompt shortens the prompt to PromptRoom(room), and WidenForTitle appends a fixed-width spacer row to the grid layout so the title is not cut short. Centre re-centres the box over its owner window on every show or re-fit, and gives up entirely when there is no owner. Its comment relies on the user never being able to resize a box. No call site can pass extra text, so the SMTP conversation has nowhere to go except the prompt. That would crowd the prompt and get shortened by the fitting logic anyway.

QMessageBox already has setDetailedText, which adds a details button with the ActionRole and a hidden QTextEdit. So I will add a Details field to MessageBoxRequest and a trailing details parameter to MsgBox, defaulting to empty so existing callers are unchanged. The error path can then pass error.Details(), and the send-OK path can pass the conversation it keeps. Those callers, ErrorRecord, and the test responder all need matching updates. The details go in through ToQtLineBreaks as plain text with LF breaks, just like the prompt.

Order matters. Qt rebuilds the layout when detailed text is first set, so I call setDetailedText before setText and before any spacer is added to the grid. Otherwise my spacer would probably be lost or misplaced.

Fitting is the harder part. The box has to fit the screen with the details shown, so the prompt gets less vertical room. I subtract the details widget's size hint plus the grid's vertical spacing from PromptRoom, clamped to at least 1×1 so a tiny screen never produces an empty or negative size. For width, a box sized for "Send Email OK" would wrap every dialogue line. So I measure the longest details line, add an allowance for the frame and scrollbar, and cap that at min(screen width / 2, 500) minus the layout margins. That is the width at which a box already starts wrapping its prompt. The result is the larger of the title width and this figure, and only the final spacer is capped to the screen width. I rename WidenForTitle to say it handles both concerns.

Pressing the details button resizes the box, which breaks Centre's old assumption. I connect the button's pressed signal to set a UserResized flag. Once the flag is set, Centre stops moving the box back over its owner but still clamps it inside the screen, and it now does that clamping even when there is no owner. BoxAsText also has to skip the ActionRole button, because "Show Details..." is not an answer, and copying should stay the plain box without the details.

Tests should check several things. The details text comes through as plain text with LF breaks. After the details button is clicked, the button list reads "Hide Details..." followed by the answers. A box whose details contain one enormous line still lies within the screen with its buttons visible, and is at least min(screen width / 2, 500) wide. Questions asked while an error is being handled carry no details. The error's what() text stays the code and description only.